The program calls POSIX system functions directly from many places: opening folders, reading directory entries, locking, renaming, looking up the user name. The table engine's error header also owns the base Error class and systemErrorText. This OS-specific code should be gathered in one place, so the rest of the program can be built for another system.

Right now this header defines the common Error base, a std::runtime_error that keeps the message as a QString for the user to read. It also declares systemErrorText(int) for errno. The table engine's own errors, DamagedTableError and SyntaxError among them, derive from that base. The archive tree, folder removal, the workstation name and the benchmarks all include POSIX headers and call open, getdents64, fstatat, rmdir, unlink and getpwuid themselves. Error and systemErrorText are used by that system-facing code as well as by the engine, so they belong in the new platform layer. The error header and its source move there.

I am keeping this header as the home of the engine's own error kinds. It now includes the platform header instead of defining the base. Any code that includes it still sees Error and systemErrorText with the same names, in the same namespace, declared the same way. Other files that only needed the base switch their include. A build check should confirm that nothing still includes the old path for the base. Each thrown error should still carry the same message text as before.